When the condition list or a person's appointment list is refilled and the database read fails, the window has already been wiped. The grid is cleared, the print lines are reset, and the caption and title have changed. For a person's list, the marks of the previous person are gone too. The user is left with an empty or half-built table that matches nothing. These lists should only change once the new data has actually been read. A failed read should leave the previous list, title and marks as they were, with an error message, as the other overview lists should do.

Today `Fill_SQLTable` starts by recreating `w.PrintLines`. Inside the `OverviewScope` it resets the row count to `LayoutFixedRows`, recreates `TableCells`, calls `ClearTableBody` and `restoreResourceColumns`, and writes the print title. Only after all that does it call `gDB_Open_Temp`, returning silently on failure, and then open the recordset inside the try block. `Fill_PatientenTermineTable` is worse. Before it touches the database it also clears `MarkedTerminIds` when the person changes, rebuilds `PrintTitle`, and sets the form caption and `lbKalenderwoche`. So any failure to open or query leaves the screen describing a list it never loaded.

The cause is ordering. Everything that destroys the current view runs before the one step that can fail. I want to flip that. I'll compute `timeSpan` and the SQL first, read the recordset, and only when the read succeeds run the block that resets the grid, print lines, title and marks. The rough list, the coarse table and the sequence table need the same fix. So rather than hand-writing try/ordering logic in each, I'll use one shared read-first helper. It takes a `begin` step, a `read` step, a `failed` handler that is told whether `begin` already ran, and a `finish` step. Each fill then only describes its own pieces. The `rs` recordset moves out to the enclosing scope so `read` can fill it and the existing row loop keeps consuming it. The old `ScopeExit` that cut the print lines becomes the `finish` step. The explicit `gDB_Open_Temp` and `showHourglass` calls go away here, which means the helper probably has to own both. I still need to confirm that.

The helper also takes a `view` string. For the person list the SQL alone identifies what is shown. For the condition list, though, the where clause is parameterised, so the same text with different bound values is a different list. I'll append each entry of `ListWhereClause.params` via `refdata::columnText`, which needs the new include. That keeps two condition lists with equal text but different values from being treated as the same view.

Failure handling keeps its per-list character. The condition list shows "Error filling the table" in the status bar. If `begin` had already run, it adds the " ? " row, grows `TableCells`, and calls `finishList` so the half-built grid is left consistent. The person list reports through `timeslot::ShowFillScheduleError` with the exception text and, if begun, grows the cells and calls `finishList`. When the read itself fails, nothing has been reset, so there is nothing to repair.

One edge case is the mark handling. Clearing `MarkedTerminIds` now happens inside `begin`, so a failed read of another person's list no longer throws away the current person's marks. The person's name is still fetched up front because the title needs it. In the sequence table, `PageStatusFilter` is now only assigned in `begin`, so its SQL must use `page.pg_apptype_filter` directly. Otherwise it would filter with the stale value of the previous page.

A test should make the recordset open fail and check that the rows, `PrintTitle`, caption, `PrintLines` content and `MarkedTerminIds` are exactly what they were before. It should also check that the error message still appears. A second case should fail after `begin` and expect the " ? " row for the condition list. A third should check that condition lists differing only in bound parameter values produce different view strings. Finally, a successful fill should produce the same grid and print output as before.